When the program is started with a single .tvd design file on the command line, the printer and label set never get the edition's default paper (Letter for the distribution edition, A4 otherwise). The design then loads against whatever paper the printer happened to have. The edition paper should be applied before the design is loaded, so the design can take its paper from the printer correctly.

Today the edition paper is set only in FormShow, and only when FFirstShow and FPrintPage are both true. It picks Letter if DMod is missing or DMod->FDistribution is set and A4 otherwise, calls SetPrinterPaperSize, then copies GetPrinterPaperSize into LabelSet()->SetPaper. In FormCreate, the one-argument .tvd path clears FFirstShow before calling LoadDesignFile. So by the time FormShow runs, that block is skipped and the edition paper is never applied on this path. I can't simply keep FFirstShow true there, because the while loop in FormShow also keys off it and would reset the modified flag and do other first-show work on a freshly loaded design. The ordering matters too: the paper has to reach the printer before LoadDesignFile, since the design reads the printer's paper while it loads.

So I'll move the body into one TMainForm::SetEditionPaper method. It returns early when FPrintPage is false, which keeps the old condition. I'll call it from FormShow when FFirstShow is set, and from the .tvd branch of FormCreate before LoadDesignFile. The header needs the new declaration. One thing to check is whether DMod and LabelSet() are ready at that point in FormCreate. A test should open a .tvd from the command line under both editions and check that the printer paper matches the edition before the design's own paper is applied. It should also check that a normal startup still gets the same paper as before.